The fault-injection lifecycle test is weaker and flakier than it looks. A play counts as not lost if any send carrying it reached the service, even when the service refused it or the engine never read the answer. Because some requests race the player's shutdown or the restart handshake, the number of seam calls changes from run to run. A fault armed at call N may therefore never fire, and the test still passes. I want deterministic seam counts, a stricter "accepted or cached" rule for each play, and a failure whenever an armed fault never triggers.

Today each play in `CLife::Run` gets four ticks of 10000 ms and then a separate 16000 ms tick, so the batch that is due 15 seconds after the last one goes out. After each tick the loop calls `WaitForRequests`, but only when `play < kPlays`. On the last play nothing waits. Its request may or may not reach the fake service before `StopZimbling` closes the player. So the number of HTTP seam calls depends on which thread wins. The restart has the same race. `StartZimbling` kicks off a handshake, and then the code at once changes `Debug().m_threshold` and starts ticking. Depending on timing, the handshake gets logged, or the first tick finds it already done. The fault test arms a fault at "call N" of each operation, so a varying count means some armed points simply never happen.

For the last play I can't just wait until no request is running. The service stops answering there, so the request sits blocked forever and the wait would burn its full 5000 iterations of 2 ms. Instead I'll give `WaitForRequests` a `blocked` count. It returns once `http.BlockedSends()` reaches that count, or once nothing runs, still bounded by the same 5000 iterations. Because it now reads the `http` member, it can't stay static. I'll also fold the separate 16000 ms tick into the loop as a fifth iteration, so every tick gets the same wait. In that loop, earlier plays pass 0 and the last play passes 1. After the restart's `StartZimbling` I'll add a plain wait, before the log level changes and before the first tick.

`CheckNoPlayLost` is too lenient. It ANDs `request.delivered` with a match in any of the request's bodies. A request that was retried, refused, or whose answer the engine abandoned still counts as delivered, but the engine would rightly keep that play in its cache. What should count is stricter: the service said "OK" and the engine read that answer completely. The fake client needs to record the last send's status and body, and whether the engine read the status and drained the body. A predicate such as `AcceptedAndRead` then checks for status 200, both reads done, and a first line of exactly "OK". Since the recorded answer belongs to the last send, I'll match the play's field only against `bodies.back()`. That needs a guard for an empty `bodies`.

The failure message should name the play that was neither accepted nor cached, so I'll use `CHECK_MESSAGE` rather than a bare `CHECK`. The disk-dead case stays as it is: plays must be found in the in-memory cache instead of the file.

In the fault-sweep test, after `CheckInvariants`, I'll check `faults.ArmedCallCame()` and report the operation and the call index when it fails. That turns a silently skipped fault point into a visible failure. It also gives the determinism fixes a test of their own: if a call count still varies, some point will report that its armed call never came. The fault object probably needs a small addition to remember whether the armed call was reached. That still needs a look.

What the tests should pin down: every armed fault point actually fires; every play is either accepted and read, or held in the cache; and the seam counts match from run to run. If the stricter accepted rule makes some fault points fail, that is a real engine bug exposed, not a reason to loosen the check.